Several source files each define their own identical deleter struct for closing a std::FILE* and wrap fopen results in std::unique_ptr by hand. This duplicated boilerplate should go away so every reader of on-disk files uses one common owned-file handle, keeping behavior unchanged.

Right now this file, like the phrase-file reader, the CSV importer and two command-line front ends, declares a local FileCloser whose operator() calls std::fclose, then holds the opened file in std::unique_ptr<std::FILE, FileCloser>. ReadPrintWidths opens the path with fopen in "rb" mode, throws cannotOpenFile when that yields null, and hands file.get() to LineReader. The CSV importer even adds its own File alias for the same type. Five copies of one deleter is drift waiting to happen.

Since three of these callers already feed the handle to LineReader, I'll put a single OwnedFile type next to it in base/LineReader.h and include that header where it is not already pulled in. OwnedFile has to keep unique_ptr semantics: null test, get(), and move-return from openForReading, so that code keeps working unchanged. A test should confirm an unopenable file still throws cannotOpenFile and that the file closes on scope exit.